When I open a file that isn't a Messages database, or a Messages database that is damaged (a torn copy, a truncated file), the loader gives me no clear answer. Reads that fail are quietly treated as "no participants" or "no rows", whole chats go missing, and I'm left with a partial or empty history and no explanation. I want a file missing the Messages tables to be reported as not being a Messages database. I want a damaged or unreadable file to stop the load with a message that says so, so I never mistake a broken read for my real history.

Right now openDatabase documents only cannotOpenDatabase plus whatever loadConversations throws. loadConversations is documented with databaseNotOpen, queryFailed, authorizationDenied and stopped. fetchParticipants promises never to throw: if it cannot read the rows it returns an empty list, the same as for a chat with no members. Per its documentation, fetchAttachmentsBatch throws only databaseNotOpen. So a corrupt page or a non-database file in the middle of a load looks exactly like an empty chat. That chat gets skipped and the load carries on, and the user gets a silently truncated history.

The distinction I want is between a statement that cannot be prepared for this schema, which is a reason to skip a chat, and a row that cannot be read, which means the file itself is bad. For the second case nothing read afterwards can be trusted, so the load ends. The new DatabaseError cases notMessagesDatabase and damaged, along with DatabaseError::fromSqlite, give the caller a proper answer. In the implementation, endsTheLoad marks corrupt, not-a-database, I/O error, interrupt and out-of-memory as fatal. countRows now checks the step result instead of reading a failed step as zero. Up front, I check for the seven tables the reader needs, and if one is missing I throw notMessagesDatabase. Throwing queryFailed for every read failure would be the simpler option, but it would lose the difference between "this isn't a Messages file" and "this file is damaged", and those need different messages for the user.

In this header I'm adding a private failRead(int code, const std::string& what), marked [[noreturn]]. It logs what could not be read, then throws stopped if a stop was asked for, and otherwise whatever fromSqlite maps the code to. Every step loop can call it, so they all fail the same way, and a stop request that shows up as SQLITE_INTERRUPT still comes out as stopped. The comments on openDatabase, loadConversations, fetchParticipants and fetchAttachmentsBatch need rewriting so that callers know these functions now throw. openDatabase should also mention what DatabaseSnapshot::take throws. The callers and the user-facing descriptions for the new cases still need checking.

Tests should cover these cases:
- A file missing one of the seven tables gives notMessagesDatabase.
- A truncated or corrupted database gives damaged rather than a short chat list.
- A stop during a read still gives stopped.
- A chat with no participants or no messages is still skipped quietly.
- A fetchParticipants read failure now propagates instead of returning an empty list.